When the editor opens a file, it picks the decoding itself. If it guesses wrong, the text comes out garbled. A common case is EUC-KR Korean read as half-width Shift JIS katakana, and the user has no way to correct it. The File menu should offer a way to read the currently opened file again with an encoding the user picks: Auto, UTF-8, UTF-16 LE, UTF-16 BE, Shift JIS, EUC-JP, or EUC-KR / CP949. It should first offer to save unsaved edits. It should be unavailable when no file is open.

Today openPath takes only a path and always calls ChooseEncoding, so detection decides every time. There is no way to override it after the fact. I want openPath to accept an optional FileEncoding. When the user names one, I build the EncodingChoice from that encoding plus DetectBom(path), so a byte-order mark is still skipped and shown in the label. Otherwise detection runs as before. Defaulting the parameter to std::nullopt keeps the existing open, command-line and drop callers unchanged.

On the form I'll add reopenWithEncoding. It returns early if currentFileName is empty. It then asks saveBeforeReplacing, so a modified document can be saved or the action cancelled. It copies the path before loading, because the load rewrites that global, and then calls openPath with the choice. Auto maps to nullopt, which just repeats detection. I'm adding a submenu pointer and seven action pointers next to the other file actions, and updateReopenCommand to enable the submenu's action only when a file name exists. That needs refreshing after each load; a scope guard in LoadTextFile covers failure paths too. I'll also refresh it on the File menu's aboutToShow, in case the name changes some other way.

Tests should check the following. Auto reproduces the detection result. Each explicit choice decodes as named, with the panel label showing the encoding, the BOM state and an unreadable count. A mismatched UTF-16 mark is skipped but labelled nonBOM. Cancelling the save prompt leaves the document untouched. The submenu is disabled until a file has been opened.